Saving a site's month is not dependable. The monthly sheet and the year's balances are written separately, so an interrupted save can leave a month whose stored totals disagree with its sheet. A header write that fails is silently ignored. When a balances file has a bad line, the months after it show as zero, and the next save writes those zeros over the real figures. Names with a dot ("Cantiere.Nord") lose part of their name in file names, and odd names are written anyway. The sheet and its balances should stay consistent, unread figures should survive, and bad names should be refused.

Today a save of the monthly sheet calls WriteMonthlySheet and then, separately, SaveSiteBalances. The bulk posting change does the same after reloading the year with LoadSiteBalances. SaveSiteBalances writes the header first and stays silent if that write fails, then writes the year file. Nothing ties the three files together. If the program dies between the sheet write and the balances write, the month's stored income and expense no longer match the postings. Nothing later notices.

I want one entry point, SaveSiteChange. It takes the site, the year, a SiteBalances and an optional SheetChange (a month plus its rows, where no rows means the month's file is removed). It writes all of that as one change, recorded through a manifest kept beside the site's files (SiteSaveManifestPath). CompleteSiteSave finishes a change that a killed save left committed, and readers of the site should call it before reading. I prefer this to ordering the writes carefully, because any order still leaves a window where one file is new and the other old. The callers need to change with it. The bulk change fills a SheetChange, computes the month's totals, and saves both together. The sheet form saves its own rows and balances the same way. The clipboard path keeps using the plain WriteMonthlySheet, because it has no balances. BalancesOf gives a SiteBalances from a SiteDocument, so callers build the save from what is loaded.

The second problem is the zeros. When a balances file has a bad number line, the values after it are not read and appear as 0. Saving the year then writes those zeros back. I am adding UnreadBalances: 24 flags plus the stored text for each slot, where slots 0..11 hold income of months 1..12 and 12..23 hold expense. It is carried on SiteBalances and on SiteDocument as BalancesUnread. The writer should put the stored text back for any slot still flagged. SiteBalances::SetMonth sets a month's figures and calls Forget for that month, so a month the user really recomputes is written as its new value. CopyFrom and Clear need to carry and reset the new member. The bulk change must copy the Unread state back into the document after a successful save.

Third, names. CostCodesFileName and StandardPostingsFileName used ChangeExtension, which treats a dot in "Lotto 3.A" as an extension and cuts the name. SitePathOf removes only a trailing ".csc" (case-insensitive), so every file of the site shares one base. SiteNameProblem rejects a blank name, a final part that is "." or "..", a relative path containing a folder, any "." or ".." part in front, and an encoded name longer than MaxSiteNameBytes (200), which leaves room for temporary save names. CheckSiteName reports the problem. SaveSiteChange checks the name, and the bulk change checks it before doing any work.

Smaller items belong in the same pass. LoadCostCodes gains an optional SiteFileRead out-parameter so callers can report a bad line. A starter code list installer copies "CodCostiIniziali.dat" to CodCosti.dat only when there is none yet, never over an existing list. The sheet form refuses to save when a row has an impossible day, and points at that row.

Tests should cover the following:
- A balances file with a bad line, saved after changing one month, keeps the stored text of the other unread months.
- A committed change left unfinished is completed by CompleteSiteSave.
- An empty SheetChange removes the month file.
- SitePathOf keeps inner dots and strips only ".csc".
- SiteNameProblem accepts absolute paths and bare names, and rejects "../x", "a/./b", "..", and a 201-byte name.
- The starter list is installed once and never overwrites an existing list.